When a coloured button goes back to the default look, the colouring code resets the style of every control it restyled, even when that control has since been given a different style by other code. That other style is silently discarded and the control falls back to the application's style. A return to the default look should undo only what the colouring did. A style set afterwards by someone else should be left alone.

Under an application style that ignores palettes, colouring a button swaps in a palette-honouring style so the colour shows. The record that remembers this keeps the widgets it restyled in `restyled_`. On teardown it restores the original palette and auto-fill. Then it calls `setStyle(nullptr)` on every widget in that list that still exists. It never checks whether the style on the widget is still the one it put there. So if other code calls `setStyle` with its own style in between, going back to the default look throws that style away.

The fix is to compare before resetting. I take the palette style from `PaletteStyle()` and reset a widget only when `w->style()` is that same pointer. I considered remembering each widget's prior style and restoring it. That would still clobber a later change by someone else, so I rejected it. Comparing against our own style covers exactly the case we caused. If `PaletteStyle()` returns null there is nothing of ours to undo, so the guard skips the reset.

The test forces the "Windows" style application-wide with a guard that restores the previous style name afterwards. Colouring one button must give it a style that differs from `QApplication::style()`. Going back to the default must make them equal again. A second button is coloured, then given a separately created style, then returned to default, and its style must still be that one. Before the owned style object is destroyed, I clear the second button's style so it holds no dangling pointer. While in the file, I fold the `Rgb` helper onto a single line.